While a device font is open, its font file is held open, even when the file's bytes are already kept in memory and every glyph is read from them. An installer that needs to take the file for itself, or to delete or replace it, fails for as long as a font is in use. Every font opened for an item also still opens and closes its file. A font whose file is kept and unchanged should hold no file open. An installer should be able to replace or delete the file at any time. Drawing must stay exactly the same.

Today `AcquireFontImage(path, h)` takes a handle the caller has already opened. It returns the kept image when the file has settled and is small enough to keep, and `NULL` otherwise. Either way the caller keeps its handle: the header says the font "still opens and closes its file as before". So the kept bytes spare only the per-character reads. The handle stays open alongside the image for the whole life of the font. That handle is what blocks an installer from opening the file exclusively or deleting it.

I want one call that decides whether to open the file at all. `OpenKeptFontFile(path, &h)` works in four steps:
- It first takes the file's stamp and checks it against the kept set.
- A kept image whose size and write time still match comes back with a reference, and the file is never opened.
- Otherwise it opens the file. If the file is not settled, or is too large to keep, the open handle goes back with `NULL`, for the caller to read and close as today.
- A settled file opened anew is read whole, checked against its stamp before and after, and its handle is closed before the image is kept.

So every non-`NULL` result comes with `*h` at `INVALID_HANDLE_VALUE`. I prefer this to simply closing the handle after the old acquire call, because that would still open the file for every font. The edge cases are:
- A failed open gives `NULL` with an invalid handle.
- A stamp mismatch or a failed whole read gives `NULL` with the handle still open, so the caller falls back to reading through it.

Because an open device font may now have no handle, "is a font open" can no longer mean `hFile != INVALID_HANDLE_VALUE`. I add `DevFontIsOpen`, which also counts the image, and the callers that test the handle probably need a look. `OpenRomanFontFile` and `OpenRomanFont` gain an optional image out-parameter. With it given, success means either a valid handle or a non-null image. When no face matches, `OpenRomanFont` must close the handle only if there is one, and must release and clear the image. The kanji open path and the seek and read code probably need the same treatment, and I still need to check them.

A test should open each kept file, kanji and roman alike, through `OpenKeptFontFile`. It should expect an image with an invalid handle. It should then create the font through `CreateUserFontFnSW` and confirm `g_DevFont.image` is set. While that font is open, it should open the file exclusively for read and write, and delete it. After the file is written back and backdated, the drawings must match those from before. The threaded test should use the new call and count a handle returned alongside an image as wrong.